The repair test for compacted versions is hard to read and fragile. What each case expects is spread across a three-way enum and a block that works out record 7's damaged text by searching the case's name for words like "line", "length" and "too many". Two cases repeat the same byte search to patch a record header. The page salvage test also runs forty rounds of random damage, which really belongs to the fuzz target running under the sanitizers. Each case should state its own expectations plainly, and the unit tests should cover only what they can show deterministically.

Each entry in the cases table of repairBringsBackEveryRecordOfTheReferenceAndSaysWhatItCould carries a Whole value: Yes, LostSome or DamagedOne. For a DamagedOne case, the loop rebuilds the expected text of record 7 (index 6) from the case name. A name containing "line" gives "가" followed by two replacement characters. A name containing "length" gives "본문 7 " repeated eight times, cut to 37 characters, or to 7 if the name also says "too many". Anything else gives "가" and one replacement character. Renaming a case would quietly change what it expects, and a reader has to run string arithmetic in their head to know what the text should be.

I'll replace the enum with plain fields that have defaults: error, a lostSome flag, a damagedTo string for record 7's text (null when nothing is damaged), and onReference. Each case then states its expectation literally. The two length cases get "본문 7 본문 7 본문 7 본문 7 본문 7 본문 7 본문 7 본문" and "본문 7 본문", which are exactly what left(37) and left(7) produced. The loop uses QString::fromUtf16(c.damagedTo) for index 6 and otherwise records a null text as lost, as it does now. The damaged count becomes one whenever damagedTo is set. Defaults let five rows shrink to a name, a damage function and 0.

The two header cases both search for the same ten header bytes followed by "창 1:7". One sets a single byte and the other replaces two. I'll fold them into a helper, textType, that replaces the two bytes of record 7's text serial type with the given pair. The first case then passes "\x81\x17" instead of poking only the second byte, which has the same effect because the first byte is already 0x81. The helper keeps ASSERT_GT(at, 0) so a change in layout fails loudly rather than patching the wrong place. The comment explains the encoding: 72 bytes as 81 1d becomes 69 bytes, or a 15-byte text followed by a 3-byte blob.

Without the enum, the direct EXPECT_EQ on report.whole() goes away. What remains is the kept-original check, run whenever the report is not whole: the kept file must hold the damaged bytes and must appear among the expected files. The lost and damaged assertions still cover what whole() summarised, but I should confirm this still fails a case that claims wholeness wrongly. The reportedLost vector comes from std::transform over report.lost, and <algorithm> is already included.

I'm dropping the "a value type in the index" case. It found the index's first leaf page through dbstat, read the first cell pointer at offset 8 and overwrote a byte computed from assumptions about one-byte varints. That pins the test to page layout details, and the other index case, with the indexes swapped, still exercises a broken index.

In pageSalvageFindsEveryRecordOfASoundFile, as it will be named, I'm removing the seeded random loop that truncated and garbled the file and checked each salvaged record for six values and a positive rowid. Random byte damage is what the fuzz target is for. It covers far more inputs, and only the sanitizers can really show that reads never leave the buffer, so the comment will say so. With the loop gone, QRandomGenerator is no longer needed. The test keeps the sound-file checks: every record, long texts read through their overflow pages, the sum of 800 numbers, and the verifier's type as a QByteArray. I still need to confirm that the fuzz target exists and builds before relying on it.